In the score entry form, a box holding something that will be refused only shows the problem when the user tries to save. That includes text that is not a valid score, or a score above its task's maximum. The box should stand out as soon as its text is wrong, including scores loaded from storage that exceed a maximum set later. It should look normal again once corrected.

Right now showRound looks up the subject's maxima into a local, and only uses it to build each box's tooltip. After that the maxima are gone. Refusal and the above-maximum check probably run only when saving, so a user can type "8" where the maximum is 7,5 and nothing warns them. I'll keep the maxima as a member, m_maxima, filled by showRound. I'll also add markBox(n). It first asks scores::refusal for a reason, then falls back to scores::aboveMaximum against that slot's maximum. A box with a reason gets a pinkish background; a box without one gets an empty style sheet. The reason is stored in a "refusal" property.

markBox is connected to each edit's textChanged. It is also called in loadScores after setText, because a stored score can exceed a maximum entered later. A task with no maximum must not be marked.

The test types "8" into box 2 and checks for the exact message and a non-empty style sheet. It then corrects the value to 7 and expects the style sheet to be empty. Box 7 has no maximum and must stay unmarked.